When a caller writes audio samples with a later timestamp and marks the sample as a discontinuity, the writer ignores the jump and stacks the sound right after the previous samples. The audio then ends up earlier than the pictures, and the file is shorter than it should be. A discontinuity that leaves a gap should resume the sound at its own stated time. Ordinary, unflagged samples should keep being timed by their sample count.

Today WriteAudio takes no flags at all. The Write entry point forwards flags to WriteVideo but not to the audio path. The audio track sets nextPts from the first sample's time, rescaled to the encoder's sample rate, and after that the timing comes only from the sample count. So a sample at 2 seconds flagged WM_SF_DISCONTINUITY simply follows the first half second. My plan is to pass flags through to WriteAudio. Only when the discontinuity flag is set, and the due position lies beyond nextPts plus whatever sits in the fifo plus one encoder frame_size, I flush pending audio with EncodeAudio(t, true) and move nextPts forward to the due position, never backward. The frame_size slack means small jitter on a flagged sample does not cut a frame short. Unflagged samples keep their current timing, so streams with slightly drifting timestamps are not chopped up. A failure from the flush is returned to the caller.

The test uses one RGB24 frame and two half-second stereo PCM buffers, the second stamped at 20000000 units. With the flag set, the file should last about 2.5 seconds. Without it, it should last about 1.0 second, with a tolerance of 0.15 on both.